When a plotted curve has no finite values, it draws nothing, yet the legend still lists it under its plain name. A user then searches the plot for a curve that isn't there. The legend should say that such a curve has no value, so the empty plot is explained rather than confusing.

Today drawLegend in GL_Plot2D adds a row for every graph that is visible, has a nonzero Length and has a non-empty name. It never looks at the data. In the test PlotCanvas.AValueAloneBetweenGapsIsDrawnAsAMarker, the first curve already renders with no Y tick labels, so it apparently has nothing finite to draw. Once named "S01-R01", its legend row would still show just "S01-R01".

The fix belongs where the row text is built, not in the filter. Dropping the row would hide the curve completely, and the user would still not know why it is missing. For each curve that qualifies, I scan its points and stop at the first one whose x and y are both finite. If there is none, I append " (no value)" to the name. Row order and the row-count limit passed to PlotLegendRows stay the same.

For the test, I extend the existing case. I add a second graph that has data and name both graphs, then expect exactly two rows: "S01-R01 (no value)" first and "S01-R02" unchanged. The test should also still see no GUI assertions.